The autoplayer's studio strategy never picks a location or a set for the film. Once the crew is signed, it goes straight from title, genre and epoch to starting the shoot, so every production runs with the default scenery whatever the studio can afford. The studio should choose a location and a set that suit the film's epoch, the dearest the spare cash can reasonably carry, before the shoot starts. Films then make use of money the player actually has. The town strategy, which is choosing costumes by epoch, also needs to know which epoch the film has.

Right now play_studio moves a fixed sequence of fields with step_to: composer words, title, genre, epoch. Once crew_complete() holds, it starts the shoot. Location and set are left at whatever the production table holds, and nothing reads the chosen epoch back out. The costume hire in town needs that epoch too, so I will expose a chosen_epoch() declared in the strategy header. It scans epoch_names against production_table.at(production_epoch) and returns -1 when nothing matches.

For the scenery I choose the targets once per visit and keep them in notes.location_target and notes.set_target, both -1 until chosen. go_to resets them with the other per-visit notes. This stops the target from shifting while cash or the table changes between clicks. The budget is cash_to_spare() divided by a share of ten, so the location and the set may each take a tenth. Within a catalogue, the pick is the dearest entry priced at or below that budget. Entry 0 means no scenery and is the fallback when nothing fits. The location may be any entry. The set must suit the epoch, and the set names of an epoch begin with a common prefix, so I filter by a per-epoch prefix table with strncmp. That is simpler than adding an epoch field to the catalogue. If chosen_epoch() is -1, the set stays at 0.

Stepping cannot index like step_to does, because the catalogues hold Scenery entries, not a name list. So a separate step_scenery_to compares the field's current text with the target's name. If they differ, it clicks the field once and reports that it acted, so each call of play_studio makes at most one click. Location is stepped first, then set. This runs after the epoch step and before the shoot block, behind crew_complete(), so the epoch is settled before the set prefix is read.

Cycling through a catalogue one click at a time is slow. The set catalogue alone may need 57 clicks, which overruns the current cap of 80 studio steps per visit once the earlier fields are counted. I raise max_studio_steps to 160. The header comment of the file should also describe the new order of choices.

Tests should check several things. With plenty of spare cash, the location and the set reach the dearest affordable entries, and the set carries the film's epoch prefix. With little cash, both stay at entry 0 and the shoot still starts. The targets do not change mid-visit. chosen_epoch returns -1 for an unset epoch. Another check is that the stepping ends: if a target name never appears when clicking, the step cap is the only stop, so the cap should be observed to end the visit.